Before the terminal log is emptied, the app checks for unposted punches and warns the operator. Once that check finishes, though, the terminal goes back to normal operation while the warning is on screen, and stays that way until the emptying starts. A punch made in that gap is wiped without ever being counted or mentioned in the warning. The terminal should stay locked from the check until the log is emptied or the operator answers No.

Right now `confirmUnpostedBeforeEmptying` calls `checkTerminalLog`, which reads the log and then calls `control.EnableDevice(terminal, 1)` before counting records and looking at the journal. So the terminal is already live again when the warning dialog opens. The emptying that follows in `EmptyTerminalLog` then deletes everything, including punches the check never counted. I'll drop the re-enable from `checkTerminalLog` so the device stays disabled after the read. `confirmUnpostedBeforeEmptying` then has to own the unlock. I'll compute the terminal number once as `cmbMachineNumber->currentIndex() + 1`, pass it to the check, and call `TermCtl1->EnableDevice(terminal, 1)` when the operator answers anything other than Yes. On Yes, or when the warning is empty, I return true and leave the device disabled for the emptying.

Some things still need checking. `EmptyTerminalLog` and its clear path must re-enable the device after clearing, or the terminal stays locked. The `!check.reachable` early return needs a look too, to see whether a disable can be left standing there. Any other caller of `checkTerminalLog` now also has to re-enable the device itself, so I'll search for those. Unlocking inside the confirmation instead of keeping it in the check is the point of the change: the lock has to span the dialog. Tests should confirm that after No the device is enabled exactly once, and that after Yes or an empty warning it stays disabled until the emptying finishes.